Every C++ test suite keeps its own fake blob stores and fixtures. The ledger tests, the merge tests and the world capture tests each define an in-memory store, a counting store or a failing store, and their temporary directories differ too. The ignore-rule checks are also awkward to test: a caller has to compile the glob patterns separately and build a walk entry whose file type the decision never uses. I want one shared set of test helpers that all suites use, and ignore rules that can be asked about a relative path directly. Matching behaviour must not change.

Today this capture test reaches ignore decisions through `is_ignored(WalkEntry, CaptureOptions)`. That only works if `options_for` has first filled `o.globs` by calling `compile_ignore_globs(o.ignore)`. Each case in the table also carries a `mode_t`, but the outcomes do not depend on it. "x.pyc" given as a directory and "target" given as a regular file are both ignored, and "targets" and ".git" are kept whatever type they carry. The separate glob test checks which patterns `compile_ignore_globs` keeps ("*.pyc", "x?", "[ab]z") and how single `GlobMatcher`s match. It never checks what a rule set actually ignores.

The file also defines its own `FailingStore`, which wraps a `MemoryBlobStore` and throws `StoreError::io` on a put of "poison". The ledger test has a near copy of the memory store as `MemoryStore`. The merge support header has a `CountingBlobStore` and makes its temporary directory by hand with `mkdtemp`. These are copies of one idea. The shared header, which becomes `test_support.h` in namespace `qn::test`, now offers `TempDir`, `MemoryBlobStore`, `CountingBlobStore` and `FailingBlobStore`. This file should use them and stop defining its own. `FailingBlobStore` takes the inner store by reference, so the test owns `inner` and checks `inner.count()` directly instead of reaching through a member. The include for the fd wrapper moves to `core/unique_fd.h`. The ledger test switches to `MemoryBlobStore` and reads blobs back through `get`, not through a public map.

For the ignore logic, I'll test against a rules object built from the pattern list that answers `ignored(rel)`. That fits better than keeping `is_ignored` and deriving globs in the helper, because the path is the only input the decision needs. Building the glob list becomes an internal detail of constructing the rules. So `options_for` no longer touches `globs`. The snapshot table loses its type column, and the literal-run tests become plain path queries. Capture itself probably still needs a look to confirm it builds the rules from `o.ignore` once and does not expect callers to fill `globs`.

The old glob test becomes a test of behaviour. Wildcard patterns must still match as globs anywhere in a path: "src/m.pyc", "xy", "q/bz". Braces are not wildcards, so "a{b,c}" is ignored only as that literal name, and "ab" is not. "dir/" still ignores "dir/f" as a literal run. "target" must not catch "targets". The direct `GlobMatcher` checks stay as they are, including that "*.pyc" does not match "a.PYC". The literal rules keep their edge cases: empty and slash-only patterns are harmless, "//a//b/" matches the whole names a then b, and a name that is not UTF-8 takes no part in literal matching ("c\xff" is kept, while "\xff/c" is ignored).

In the merge support header, `TempStore` changes in step. It holds a `TempDir` and the opened `QnStore`, and it wraps the opened store's CAS in a `CountingBlobStore` held by `unique_ptr`. It then exposes that wrapper as `store_.cas` through an aliasing `shared_ptr` that shares ownership with the opened store. `gets_of` forwards to the counter. The counter now keeps its counts under a mutex and exposes them through `puts()` and `gets()` rather than public fields. Merge tests that read `gets` or `puts` directly probably have to switch to the accessors.

The failing-put test should still pin down two things. Capture must fail with exactly "io: failed to write whole buffer", and no tree blob may be stored, so the inner store holds at most 199 blobs. The test that checks capture fails when an entry vanishes stays as it is, apart from how it is laid out.